The settings layer still speaks of the "registry" everywhere, in type names, function names, headers and the member that clock code reaches through, even though the store is a SQLite file. The names also mix styles: some calls are capitalised in the old manner, others are camel case. A reader of the clock list code cannot easily tell what kind of store it talks to, and the two styles make calls easy to get wrong. Please give the store and its operations names that say what they are, in one consistent style, without changing how anything behaves or what ends up stored.

The clock list code talks to settings through `m_s.registry`, a `Registry` wrapping a backend. `readWholeListText` takes a `Registry&`. `LoadClockList`, `AddClock` and `clockExists` split key paths with `SplitRegistryPath` into a `RegistryPath` and go to `backend()` for raw reads and `keyExists`. `RemoveClockData` runs a transaction that rewrites the list text, removes each field in `kSettingsFields` with `DeleteRegistryValue`, and then removes the clock's key under `kOvraKey` with `DeleteRegistryKey`. Nothing about this logic is wrong. The problem is the vocabulary. The store is SQLite-backed, and the concurrency test even constructs a `SqliteRegistryBackend`. The wrapper mixes `readText`/`writeInteger` with `ReadRegistryValue`/`DeleteRegistryKey`.

I am renaming rather than adding aliases. A typedef or forwarding functions would leave two names for every concept, and new code would keep picking the old one. So the header becomes `settings/keystore.h`, the class becomes `KeyStore`, and the path type becomes `KeyPath` with `splitKeyPath` as the splitter. The old capitalised members become `readValue`, `writeValue`, `deleteValue` and `deleteKey`, and `RegistryValue` becomes `StoredValue`. The member on the settings struct becomes `store`, so this file reads `m_s.store` throughout, and `readWholeListText` takes a `KeyStore&`. The SQLite backend follows as `SqliteStoreBackend` in `sqlitestorebackend.h`. I am also renaming `intDigits` to `digits` inside `parseDecimalInt32`, which is only local tidiness.

Behaviour must be identical. Every status check stays as it is: `status::NotFound` and `status::Success` in `readWholeListText` and `LoadClockList`, `removalFailed` around the deletions, and the refusal paths in `AddClock`. The order of writes in `AddClock` stays the same. `Left`, `Top` and `TimeStandard` are written only when the key was not already placed, and then the list text, `Enable` and `TimeZoneIndex` are written, all inside the same `transaction` call. The key path strings themselves keep their `HKEY_`-style roots. `splitKeyPath` still matches root names case-insensitively against `kRoots` and returns root 0 for unknown ones, so data already on disk is read exactly as before. Only identifiers change, not stored names.

Edge cases matter only in that nothing may shift. An unreadable list must still yield `std::nullopt` from `readWholeListText`, and `LoadClockList` must still fall back to just `kDefaultClockName` with a warning. `clockExists` must still accept either a stored key or a live window.

Other places have to follow. The settings struct that owns `m_s` needs its member renamed. `LoadClockSettings` is called here with `m_s.store` and must accept a `KeyStore`. Every other caller of the old names needs updating, and the build probably catches any I miss. The store's own tests need renaming too, including the `SplitRegistryPath` test name and the uses of `ReadRegistryValue` and `WriteRegistryValue`. The concurrency test needs its backend and wrapper types renamed.

For tests I rely on the existing suite, adjusted only for names. The path-splitting cases still have to give the same root and subkey for each input. The store tests still have to round-trip integers and text and refuse unsupported kinds. The eight-process clock list test still has to show that no added clock is lost, that no removed one comes back, and that each kept clock's `TimeZoneIndex` survives. If all of these pass unchanged in their expectations, the rename has kept behaviour.